A screen reader user can't follow a game well. Announcements come from odd labels ("Hacker", "RollNum") and say too little. They don't give par, who rolled, the Chance Roll, what Accept means, or what a claim scored. A computer's turn gives only whose turn it is and its rolls. Dice say "marked to roll again" inside their names instead of acting as toggles that Orca reads as checked, and a mark change is never announced. An empty course field reads out its group's title. I want every step of a turn spoken clearly in the game window's name, for people and computers alike, with dice as proper check boxes.

Today the test listener ignores the text it is handed. It asks the announcing widget for its accessible interface and reads the Description, because that is how the announcement reaches a screen reader now. The words land on a label's description, the Hacker label for whose turn and RollNum for the dice, and the label's object name becomes the speaker. So an announcement only exists as long as that description stays put. It is probably lost or overwritten if the reader gets to it late, and a label is a strange thing to announce from. I'm moving announcements to the top-level window, Form1 for the game and Form2 for the new-game dialog. They'll go through a small hidden status bar with a few notification children that take turns, so a late read still finds its own text. With that in place the test listener can simply record the window's name and the text passed to it.

The content is the bigger gap. A turn start should include par ("Ann to play, hole 1, par 4."). A roll should name the player, list the dice as "3 teal, 3 grey, …", and give the rolls left. On the first roll it should also give the Chance Roll. Accept should say what it did, "accepts the dice, for the par. Choose a Poker hand." A claim should report the category, whether it was made and on which roll, the result and the strokes. It has to do this for a double bogey too, even though a message box already tells that case. The computer's turn should be spoken in its own name at every step, and choosing a seat's kind in the dialog should be announced as well.

For the dice, I'm taking the mark out of the name and exposing each die image as a CheckBox: checkable, and checked while it is marked. Orca already reads checked state, and squeezing it into the name doubled the information and made the name change on every toggle. Each toggle also gets its own announcement, "Die 3 marked to roll again." or "Die 5 not marked.". That is why SpokenDie loses its marked argument. A re-roll clears the marks, so a die that was marked has to read unchecked afterwards. Category names in the claim panel should be spelled out, "3 of a Kind" and not "3/Kind".

TheCourse is a static text in the new-game dialog. With no course chosen it currently seems to borrow its group's title. It should have an empty name and no Label relation, so a reader says nothing rather than repeating the group. The combo boxes stay as they are: on Linux their name is their value and the seat goes in the description.

A few edge cases need care. Pressing the same die twice must give two announcements, marked and then not marked, and leave it unchecked. The one-roll-per-turn test can't filter on the "RollNum: " speaker any more, so it should match on " rolled " instead. The computer-turn test should check that every line names CPU Pro except the final hand-off to Ann, and that exactly one claim line appears.

The tests should pin down the exact alert sequences through a whole turn, the checkable and checked states before and after a re-roll, the roles in the main-window table, and TheCourse's empty, unlabelled text. I'll also need to look at keyboard tests and anything else that reads the old label descriptions, since they probably depend on the old announcement path.